The test file carries its own copy of a helper that draws a patterned test image, where every region differs from its neighbours so a misplaced or misscaled tile shows. Other tests need the same kind of image and other shared helpers. Keep one shared definition in the common fixture code so the tests do not drift apart.

Right now this test file defines `patterned(QSize)` in its anonymous namespace. It fills an RGB32 image with a gradient, adds a blue channel that alternates every 9 pixels, and draws black diagonal lines every 23 pixels. `Sheet` encodes that image as a JPEG at quality 95 into SHEET.JPG on drive D. Other tests are already moving their copy-pasted helpers into shared namespaces, such as spoiling a file while keeping its size and time into fixture, and the benchmark's child-process figure reader into bench. This image generator belongs there as well.

I'll use `fixture::patterned(size, 9)` in place of the local function and delete the local one. The stripe width becomes a parameter so other callers can pick their own, and passing 9 keeps this sheet the same as before. That only holds if the shared version draws pixels exactly like the old one, which I still need to check. The function also relies on QPainter, so the includes in this file need a look once it moves out. The tests must still pass unchanged, with tiles compared against the same source image.